Saving keyboard lighting leaves one profile word stale. Profiles from other installations store the option box a second time, inverted, in the word just before the colour group, and ours never updates it. The saved file should keep that word in step whenever the option box changes.

Right now SetKeyboardLight builds the LED record r from the edit. It returns Done early when the stored Led entry for the effect already matches, the current effect is unchanged and the colour group is in range. Otherwise it writes Led and nKbLedEffect under the profile lock, and resets wColorGroup to 0 if it was out of range. The panel word, which holds the option box inverted, is never touched. A file shared with other installations can therefore carry a stale value. No keyboard reads this word, so the fix is only about keeping the file consistent. I derive the value from r.nFlag, setting 0 when the flag is set and 1 when it is clear, so it always tracks what is actually stored.

The early-return check also has to compare nPanelWord. Otherwise a profile that already has a matching Led but a wrong panel word would never get corrected. The tests should check that the word is 0 with the option on. They should also check that it becomes 1 when only bOption is cleared and returns to 0 when it is set again, with each save reporting Done.